Running the demo command again on a folder it wrote for the same week switches a Monday folder back to Friday. This happens whenever --state is not given, for example when rewriting the folder to put back a deleted code table. The steps' outputs in that folder were built from the final results, so silently dropping back to the Friday data undoes the user's setup. The same week rewritten without --state should keep the state it was written in, and an explicit --state should still win. A later week should still start on its Friday.

Today the demo's mark file, DEMOWEEK.txt, records only the week last written, the seed of the first week and the list of files. RunDemo sets options.state only when --state is parsed, and otherwise it stays at its Friday default. A Monday folder written again for the same week without --state therefore gets Friday's files. The mark has nowhere to remember the state, so the command cannot know what the folder was.

My plan is to add a state field to DemoMark and to write a "state,monday" or "state,friday" line after week and seed. WriteDemoFolder fills the field from options.state. ReadMarker accepts the state line as a key line. It rejects a second state line, and it rejects any value other than friday or monday with a line failure, so a corrupted mark still makes the folder refused. A mark written before this change has no state line. Its state stays empty and it is treated as before, which means Friday. In RunDemo I keep whether --state was given. When it was not, and mark.week equals options.week, and mark.state is "monday", I switch to Monday. I do this after the mark is read and before the folder is held. When the week differs, the default Friday stands, because a new week begins on its Friday. An explicit --state friday always overrides the mark. The help text for --state needs a line saying the default becomes the folder's own state when its week is rewritten.

I considered always inheriting the mark's state whatever the week. That would carry Monday into week 2, which is wrong for a fresh week. I also considered deriving the state from which files exist. That is fragile, and the whole point of the rewrite is that files may be missing.

For the tests, the refusal table gets a mark with "state,sunday" on its third line, which must be refused citing line 3 and must change nothing. A new test compares two folders written the same way, since equal seeds should give equal files. First it writes a Monday folder, removes JRACODE/CodeTable.csv, and reruns without --state. The output must say 月曜（結果確定） and the files must match a fresh Monday folder. The folder lock file has to be left out of that comparison, because runs into an existing folder leave it. Then --state friday must switch the folder to Friday. Finally, from Monday, --week 2 must report the second week and 金曜（出馬表のみ）.